Test helpers are copied between test files. This CLI test defines its own guard class that sets or unsets KELMAR_SDK_ENABLED and restores the old value at scope exit, and other tests carry similar private copies. I want this file to use one shared environment-variable guard from the testing support code. Its tests should keep behaving exactly as they do now.

Today this test file defines a local `SdkVariable` class. Its constructor saves any existing KELMAR_SDK_ENABLED value in an optional string. It then calls setenv with the given value, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. None of that is specific to this variable, so it belongs in shared test support as a general guard that takes a variable name and a value. Other test files are moving helpers like slurp, TempDir and LogCapture into a common testing area in the same spirit.

I'll include `vqu/testing/scoped_env.hpp` and turn `SdkVariable` into a thin struct derived from `vqu::testing::ScopedEnv`. Its constructor passes "KELMAR_SDK_ENABLED" and the value. That way the existing `SdkVariable(...)` call sites stay as they are. I still need to confirm that ScopedEnv treats a null value as "unset" and restores the prior state the same way. With the local class gone, this file's includes for <optional> and <cstdlib> may no longer be needed. The existing SDK-enabled tests should cover the behaviour unchanged.